Every packed installer reports the same hard-coded build, version 2.10, label release/zdm-210 and build rev25694, no matter which product build it actually carries. The installer should report the build that was actually packed, so that version checks and diagnostics are correct for each product.

Right now the RootInstaller constructor calls product.setBuildInfo(packagedBuild()). That helper, in the anonymous namespace, fills a BuildInfo with fixed values: x86_64, linux, release-speed, shared, version 2.10, label release/zdm-210, number rev25694. So the installer's idea of its own build has nothing to do with the payload it ships. The packer already knows the product's version, label and build number from its request. It writes them into the package header alongside the runtime's fixed arch, os, build type and lib type. The installer should take the build from there, not keep its own copy.

So I drop packagedBuild and pass payload.build to setBuildInfo. I still need to check that the code that loads Payload fills build from the parsed header, and that parse rejects a header with a missing or malformed field. If it doesn't, the installer could set an empty build. A test should pack with a non-default version, label and build number and confirm the installer reports exactly those values. Arch, os, build type and lib type should still come out as before.